Merging a chord file into the current chord list, while keeping the chords already there, gets very slow once the list holds thousands of chords. Each loaded chord looks up and removes its old namesake one at a time. The merge should be fast, and its meaning should stay exactly as it is today. A loaded chord replaces the first chord of the same name, ignoring case, that comes before it. This includes a chord loaded earlier from the same file. A loaded chord with no intervals only deletes its namesake. The list order stays as it was.

Today `TChordList::LoadFrom` calls `IndexOfName` for every loaded chord, which is a linear scan. It then calls `Remove(old)`, which probably scans and shifts the vector again. That makes a large merge quadratic. `AddNew` has the same habit when it picks a free "New chord N" name. My plan is to build, once, a map from the folded name to the positions still kept for that name, in order. Each loaded chord nulls out the front position of its name. A kept chord appends its own position, so a later chord of the same name in the file replaces it. One `std::erase` of the nulls at the end keeps the order intact.

I am not changing the semantics, so the test has to pin down the cases that a hash-keyed rewrite could quietly get wrong. Names can repeat, because users rename chords by hand. If two chords are both named "Twin", a loaded "twin" must replace only the first one. The second keeps its interval 4. If "Again" and then "again" are both loaded, only the later one must survive, under its own spelling. "GONE" with the bare "3C" must still delete "Gone" without counting as added. That makes the return value 4, for power, twin, Again and again. I check the full name sequence as one vector, so that both the order and the missing entries show up clearly when the test fails.

The whole approach depends on the folded key agreeing exactly with `SameName`. The names tests should therefore compare the two over every pair of tricky names, including umlauts and invalid UTF-8. Rebuilding the chord box with thousands of items one at a time probably deserves the same one-step treatment.